Converting text between encodings today always opens a fresh iconv descriptor for one whole input, and the wrapper that owns that descriptor is private to the conversion code. Code that wants to convert text piece by piece, such as a stream read in chunks, has to reopen the converter for every piece and juggle raw iconv pointers itself. I want the core to offer a converter that stays open for its lifetime, converts any number of pieces, reports where and why it stopped, and can drop leftover state. The existing whole-input conversions must behave exactly as they do now.

Right now the file holds a small RAII class, Converter, inside its anonymous namespace. It wraps iconv_open and iconv_close and hands out the raw iconv_t. Both Convert, the growing-buffer path behind ConvertEncoding, and ConvertResolving, the path that calls a resolve callback on bad bytes, keep their own char* and in_left pair. They call iconv directly, read errno straight after the call, and advance the pointers by hand when a resolution skips bytes. Nothing outside the file can reuse this, and every caller repeats the same pointer bookkeeping.

I'll promote the wrapper to a public class in the header, holding the descriptor for the object's lifetime. Its Convert takes a string_view by reference plus the out pointer and room, and advances all three the way iconv does. It returns true when iconv did not return -1, and false otherwise, with errno telling why: E2BIG, EILSEQ or EINVAL. A Reset calls iconv with null arguments to clear shift state between unrelated pieces. I could expose a free function over iconv_t instead, but then every caller manages the descriptor's lifetime again. Taking a string_view that shrinks removes the const_cast and the separate length counter from every caller, so the class is the better shape. The cost is that iconv.h moves into the header, so anything including it now pulls in iconv.

Errno needs care. Both internal callers read errno right after converter.Convert. The wrapper computes the advance with remove_prefix after the iconv call, so I'll save errno immediately after iconv and restore it before returning. Then nothing in between can disturb it, and the callers' E2BIG, EINVAL and EILSEQ checks stay valid.

Rewriting the two callers is mostly mechanical. In Convert, the by-value input parameter is now what shrinks, and the loop still recomputes out and out_left from buffer.size() and produced on every pass. In ConvertResolving, the loop condition becomes !input.empty(). resolve receives the remaining input directly, where before it got a view built from in and in_left. The resize on E2BIG uses input.size() where it used in_left, and a skip becomes input.remove_prefix(resolution.skip). All of these are the same quantities as before, so the output should not change. ConvertEncoding still returns empty for an invalid converter and reports ok for empty input before any conversion runs.

There are edge cases for piecewise callers. A piece that ends in the middle of a multibyte character makes Convert return false with EINVAL, and it leaves those trailing bytes in the view. The caller must carry them into the next piece rather than treat them as an error. Stateful encodings also keep shift state across calls, so Reset is needed before starting unrelated input. Whoever adopts the class for streaming still needs to check that it handles both of these.

Tests should first pin down that ConvertEncoding and the resolving path give byte-identical results and reports as before. That covers a conversion needing several E2BIG growths, the growth limit, an EILSEQ resolved with a replacement, and an EINVAL at the end of input. For the class itself, tests should check that the view, out and room advance by exactly the bytes consumed and produced. After a false return, errno should hold the matching code. Converting a text in two pieces split mid-character should give the same bytes as converting it whole once the leftover is carried. Valid() should be false for an unknown encoding name.